Backup, restore and compaction of the working database can be interrupted and leave stray temporary files behind. They can also copy a file that is not a consistent snapshot, or lose the working file they replace. Maintenance should produce consistent copies and keep the replaced working file so it can be recovered. It should clean up after a run that was killed, and it should not accept an empty or table-less file as a database.

Today the header says each maintenance operation closes the connection and the child windows first, then leaves the connection open on the working file if it exists. Copying a closed file by hand gives no guarantee of a consistent image. Restore and compaction overwrite the working file with nothing kept behind. A process killed midway can leave temporary files in the application folder or the backup folder. I want the engine itself to make the copies so they are snapshots. Restore and compaction should keep the replaced file beside the working one as talven.fys.anterior, exposed through a static previousFilePath() so callers and tests can find it.

I'll add removeLeftovers(), which sweeps the application folder and the default backup folder, plus an overload for a given folder. Startup should call it once the current directory is set. The file helpers (createEmpty, permissionsReplacing, keepAs, isWritable) support the work. Database::open must refuse an empty file or one without a table, since a new empty target would otherwise open as a valid database. Tests should pin down that previous-file content matches the pre-restore data and that leftovers vanish while real files stay.